When I export the radar loop to an animated GIF, the frames show only the radar images. The storm cells and my saved places, which the window draws over each image, are missing. The exported loop should look like what I watch on screen. Every frame should carry the storm cells that belong to that frame's own image, including markers such as a tornado vortex. The places should appear on every frame. A cell from one scan must not show up on frames from other scans. Otherwise the exported animation hides the information that makes it worth sharing.

The loop export probably builds each frame by rendering just the slot's radar image at the chosen size and time stamp. It likely skips the overlay pass the live view uses, so storm cells and places never reach the GIF. I still need to check how the view draws those overlays. I want the export to reuse that same drawing path rather than reimplement the markers. A second copy would drift from the on-screen look, and the point is that the GIF matches what the user sees.

The key edge case is which storm cells a frame gets. Cells come from a companion file next to each slot's image, located through stormCellsFileOf. So each frame must use the cells of its own slot, not whatever the current view happens to show. If I reused the view's current overlay state, every frame would show the same cells. The cells also need the model's site code to be placed correctly, so the frame rendering needs the model, not only the image. Places are independent of the slot and belong on every frame. A slot with no companion file should simply render no cells and not fail.

The test needs a two-slot loop with site kmkx. I write a storm-cells file for slot 1 only, holding one cell with the tvs flag set, about 50 miles north of the radar. Then I reload the model with replaceModel so the cells get read, and add a place at the radar's position. After export, I count exact-colour pixels in small rectangles. The red vortex triangle should fill more than ten pixels near (300, 175) on frame 0 and none on frame 1. The place's white dot near the radar should appear on both frames. That pins down both the per-frame binding of cells and the presence of places on every frame.